In the CUPS print test, the progress dialog is set to show with no delay for the whole test. That includes the quick read of two counts before the first print, so a dialog pops up for a step that finishes at once. The test should behave like real use: no dialog for that quick step, and the dialog should still show during the long, cancellable wait for the scheduler.

Today the test calls ProgressDialog::setShowDelay(0) right after filling the 2×1 table. From then on, every progress step pops its dialog at once, even the short read of two counts that happens while the CUPS scheduler is frozen before the first print. That quick step then runs with a dialog showing, which does not reflect real use. It probably also lets the dialog get in the way of what the first part of the test checks.

I'll set a 300 ms delay at the start instead. The comment says the short read ends before its dialog would appear, while the wait for the frozen scheduler takes longer than that, so its dialog still appears. Before the big-table section, where the test cancels while waiting, I set the delay back to 0. That keeps the cancel handover deterministic, because it needs the dialog present. The test should show both things: no dialog for the small count read, and a dialog present, and cancellable, during the scheduler wait. Whether 300 ms leaves enough margin on slow machines still needs a look.